Editing an old transfer whose target account has since been closed with its balance kept counts the money twice. Closing folds the transfer's arrival into the target's opening balance. Changing that transfer afterwards, for example moving it to another day, books a fresh arrival on the target, so the closed account's balance grows by the amount again. Such an edit should leave the target's balance where it was. Sending the transfer to a different account should still make the money arrive there, while the closed account keeps what it had.

Today `Ledger::change` undoes the old operation with `unwrite` and then calls `write(draft, &old, …)`. The `OperationKey*` argument is never used inside `write`. For any unplanned transfer, `write` changes the sender's balance and then always makes the receiving row, crediting the target with `received` or the amount. When the target was closed with its balance kept, the original receiving row no longer exists and its money is already in the target's opening balance. The rewrite therefore adds it a second time.

I will replace the unused pointer with a plain `withoutReceiving` flag. `write` returns after the sender's side when the flag is set. `book` passes false. `change` decides the flag before unwriting, while the old row can still be read. The flag holds only when all of these are true: the old row is a real sending row; the draft is an unplanned transfer to the same target as the row's ref; TB_HIST has no dated receiving row for that target at the old creation moment; and that moment is at or before the target's opening-balance horizon. The horizon check matters because a missing receiving row alone does not prove that closing absorbed it. If the draft names a different target, the ordinary path runs and the new account is credited. The old target keeps its opening balance. The header declaration has to change along with the signature.

A test should book a transfer into account 2 and close that account keeping its 100. It then changes the transfer's date and checks that the sender is at -100 and the target still at 100. It then redirects the transfer to account 3 and checks that account 2 stays at 100 and account 3 receives the money. The book check should come out clean after each step.